The tracking timer can rest with slower ticks while the pointer is still, but the line probe counts stillness on the fast ticks. The timer should stay fast only while a probe is near, or first due, and may otherwise rest.

Today ProbeDue fires only when StillTicks has reached kProbeStillTicks and TicksSinceProbe has reached kProbeRetryTicks. The stillness count is built up on fast ticks, so asking "is a probe due?" to decide whether the timer may rest answers too late. By then the fast ticks that should have counted the stillness have been skipped. I'd rather add a separate predicate that turns true kProbeStillTicks before the retry point: TicksSinceProbe >= kProbeRetryTicks - kProbeStillTicks. It is exposed on the probe object as Soon(), reading FSinceProbe. Where the form decides to rest, it probably has to consult this, and that still needs a look.

The tests should pin the boundary. With the current constants it sits at 90, so 89 is false and 90 is true. They should also check that a very large count stays true, and that the kProbeRetryTicks value is true so the first probe is wanted at once. Finally, 0, right after a probe that could not decide, must be false, so the timer can rest again between retries.